When a script line holds an unknown command, the headless driver's error message quotes the word. Control bytes become "?", but other bytes go through as they are. Stray bytes such as 0xFF or 0xFE, broken or overlong sequences, encoded surrogates, and C1 controls can therefore reach the terminal, and the message stops being valid UTF-8. I want every one of these shown as "?", with real characters such as CJK or accented letters kept intact. I also want the hostile-script tests to check that each error line is valid UTF-8.

Today `expectOneBadLine` checks that the exit status is 2, the line starts with the expected head, the message is at most 240 bytes, no byte before the final newline is below 0x20, and, when `says` is given, that the message contains it. It never checks that the message is valid UTF-8. That is why the case "\xff\xfe\xc3(\xe2\x82" passes while asserting only "unknown command". In the driver, `printable` replaces bytes below 0x20 and 0x7F with "?" but copies every other byte raw, so invalid sequences and C1 controls reach standard error unchanged. The driver is moving to decode with `nextCodePoint` from the UTF-8 helper. The test should use the same decoder, so both sides agree on what "malformed" means.

For the check, I walk the message with `nextCodePoint` and treat a U+FFFD that advances only one byte as a malformed byte. This avoids writing a second validator in the test. It also keeps a real, correctly encoded U+FFFD acceptable, because that takes three bytes. The failure message uses the file's `visible` helper, so the offending bytes show up readably in the report.

The cases need to fix exact output, not just the word "unknown command". The existing bad-bytes case should now expect "??". A new case, "\xff\xfeload", shows that the bad bytes are replaced and the valid text after them survives. The mixed case expects "x?????y?z" followed by the newline. That assumes the decoder rejects the encoded surrogate byte by byte (three marks) and the overlong \xc0\xaf byte by byte (two marks). I should confirm `nextCodePoint` really does that. It also assumes \xc2\x85 decodes to the C1 control U+0085 and becomes one mark. A last case with two multibyte characters should come out unchanged, ending in the newline with no "...".